Stable (read-only) memory and the running host are tracked as process-wide state today. Hosts on different threads, or a scratch host, can see memory trusted by another host, and tests must register and unregister ranges by hand. Each host should trust only the memory it is given, and services should reach the host serving the calling thread.

Right now the EditCorners fixture calls modeler::addStableMemory in SetUp and removeStableMemory in TearDown. Those act on one global list, and services reach modeler::Host through a process-wide current host. A range registered by one test, or by a loaded module, is therefore trusted by every host. Forgetting TearDown would leak into later tests, and two hosts on different threads share the state. I'm moving the list onto Host, so each host keeps its own ranges through addStableMemory and stableMemory(). Callers then pass the module's readOnlyMemory() to the host that runs it. Serving becomes a scoped, per-thread binding of the host.

The fixture then calls host_.addStableMemory(stable_) and no longer needs TearDown, because the ranges die with the host. Services now find their host only through a Serving scope, so the fixture declares a Serving member after host_. Members are initialised in order, so it is constructed after the host and destroyed before it. Tests should check that a host given a module's constants treats them as stable, and that a fresh host has an empty list. The fixture's cases should still behave the same whether the map name comes from the stable table or from the writable buffer.